An ID3 tag placed before a FLAC stream can hold compressed frames, and TagLib inflates those frames when it reads the tag. The FLAC walk never looks at what those frames inflate to. The FLAC walk should follow the ID3 walk's handling of compressed frames, as the RIFF/AIFF walk is meant to. Frames that inflate past the bound, or that do not end within their own data, are then kept from being inflated, and the other frames are counted.

Today cnt_walk_flac calls cnt_walk_id3 on the tag at offset 0 with magic set and only collects tagBytes, which it adds to the bytes read. It then looks for the FLAC marker after id3End. The ID3 walk is gaining an optional CntWalkMarks pointer. With it, compressed frames are inflated the way TagLib will inflate them, up to CNT_ID3_MAX_TEXT_FRAME. A frame past that bound, or one whose data runs beyond the frame, gets a mark that shows TagLib the encryption flag. Frames within the bound add their inflated size to the byte count. Without marks, FLAC files skip all of this.

The simplest fix is to give cnt_walk_flac a marks parameter that defaults to nullptr, the same shape as cnt_walk_riff, and pass it straight into cnt_walk_id3. Existing callers then keep their behaviour. I don't add a separate inflation pass for FLAC, so the mark offsets stay file offsets produced by the ID3 walk. The caller that opens FLAC files probably still needs to pass a vector and apply the marks. A test should build a FLAC file with a leading ID3 tag and check three things: an oversized compressed frame produces a mark at its second flag byte, a small frame raises the byte count, and a null marks pointer behaves as before.